Every coordinate and attribute table writes out the same setup and teardown by hand. It takes the caller's conditions and derives the number-format flags. It reads the remembered format path from the profile and writes it back in the destructor. In some tables it also fills the survey conditions of a group. The copies can drift apart. Each table should do this work in one shared way, with no change in behaviour.

In VMenTbl today the constructor calls TakeConditions on m_core->jkn with two steps, then sets numFlags from GetNumFormatFlags. Later it loads m_core->path with ProfilePath from env, settings and section. The destructor calls WriteProfilePath with the same arguments. VPtIfTbl, VConvTbl, VZahTbl, VInsyTbl, VTatTbl, VKkIfTbl and VQskTbl repeat some or all of this. VZahTbl and VInsyTbl also repeat the "if there is a group, build a Tolvanek and Fill it" block.

Since every table already holds a TableCore with jkn, numFlags, env, settings, section and path, I'm putting TakeJkn(caller, steps), LoadPath and SavePath on TableCore. I'm also adding a free FillSurvey that returns null when there is no group. Making these TableCore members rather than VTableBase helpers keeps them next to the data they touch. It also lets VQskTbl call TakeJkn on its embedded core. The order has to stay the same: in VMenTbl the section is set before TakeJkn, and LoadPath runs after the parcel loop but before ReadFile. VPtIfTbl keeps its single step. VTatTbl computes numFlags its own way, so only its path handling moves. A test should confirm the path still round-trips through the profile and that numFlags is unchanged for the same conditions.